Machine state values live as bare integer constants at the bottom of the frame-decoding header, so any code that needs Ready, Busy or Error has to pull in all the decoder declarations. The state values should be defined once on their own, independently usable, and consumed by the decoders.

Right now the header ends with a namespace MachineStates holding inline constexpr ints: Ready 0, ColourChange 1, Error 3, Menu 4, Busy 68. decodeStateFrame assigns these to change.machineState. Because they sit beside decodeProgressReport, decodeDesignTop and the rest, anything that only cares about machine state is coupled to the whole decoder surface. I'll move the definitions into their own header and include it here, so existing includers still see the state values. The decoder source then refers to MachineState::Busy, Menu, Error, Ready and ColourChange instead of the MachineStates constants.

The numeric values matter, and 68 for Busy is not sequential, so the new header must keep exactly these numbers. If the new MachineState is a scoped enum rather than ints, the type of MachineStateChange::machineState and any comparisons elsewhere probably need a look. Every other use of MachineStates across the project also has to be renamed. A test should decode 'M' frames with letters D, F, E, M, N, S and T and pin the resulting states and their numeric values.